When a variant is calculated through the variant command, its result today always shows a utilisation number, 0 % when nothing actually carries the truss. It also leaves out the warnings the beam calculation now raises: no load case with every support in compression, a load beyond the truss ends, a utilisation above 100 %, a support over its maximum load. The JSON and text output for a variant should show the utilisation as missing when it is unknown, and list these messages. That way a user does not mistake a failed set-up for a safe one.

In this file, Variantenzeile holds the result of calculating one variant. rechne copies r.auslastung into neueAuslastung as a plain double and fills the lager list from cds_lager. alsJson and alsText then print that number. Balkenrechnung has changed in another file. Its auslastung is now an optional, left empty when the load cases give no known utilisation. It also collects warnings into meldungen. So assigning the result to a double no longer fits, and turning an empty optional into 0 would bring back exactly the misleading 0 % that the calculation now avoids.

I make neueAuslastung a std::optional<double> and copy r.meldungen into a new QStringList on the row. I could pick a sentinel such as −1 or NaN, but the optional matches the source type. It also makes each output path decide on purpose what "unknown" looks like. For JSON I write null, as the project-level alsJson already does for r.auslastung, and I add a "meldungen" array next to "lager". For text I print "—" in place of the percentage, the same placeholder SetzeStatustexte uses for the status line. After the support forces I add each message on its own indented line. I copy meldungen as they are, without splitting or reordering, so the variant output reads the same as the dialog.

The command tests should check that a non-carrying variant gives a null "auslastung" and a "meldungen" list holding only the no-load-case message. Shortening the truss so a load lies outside should add the "Last 1 liegt außerhalb der Traverse" entry after it. A normal variant should still carry its number. I still need to check the text output by hand, and any other place that reads neueAuslastung.